Every page request opens a fresh connection, so consecutive requests to the same host pay for a new connection and TLS handshake each time. Requests from one thread should reuse their connections between transfers, and no curl handle should ever be used by two threads.

Today RunTransfer builds its request on an easy handle each time and tears it down afterwards. The share object carries cookies, DNS and SSL sessions, but not connections, because curl does not support sharing connections between concurrent threads. That is probably why nothing reaches the next request. Cookies are read and written through WithCookieStoreHandle, which attaches a throwaway handle to the shared cookie engine. The fix I want is per-thread: each thread keeps a multi handle and its easy handles in thread-local storage, with a small cap on idle connections. Connections then stay alive within that thread and never cross into another. Sharing connections through the share object is not an option.

Handles that persist would also keep their own cookie state, which breaks the shared cookie store. So cookies move out of curl into our own locked store in the cookie jar. The transfer notes whether any answer, redirect steps included, carried a Set-Cookie line, so the jar only needs updating then. WithCookieStoreHandle and its functional include go away, and every caller of it needs a look. The cached handles have to be rebuilt when the extra trusted authority changes. Easy handles must be destroyed before the multi handle. Tests should pin down three things. Cookies from redirect steps survive. Two threads never touch one handle. A second request to a host reuses the connection.